Filtering the catalog to a category or to the hidden section looks up every application's id in the hidden set on each call. This repeats for every keystroke of a search. These lists should be fast to rebuild while typing. They must still leave hidden applications out everywhere except the hidden section.

Today CatalogFilter::apps calls hidden.contains(app.id()) for every application whenever a section, a category or the hidden list is built. Search recomputes the list on each keystroke, so these set lookups on strings are repeated even when neither the catalog nor the hidden set has changed. My plan is to cache one bool per catalog index, keyed on the folded-names stamp and a copy of hiddenAppPaths(). While neither changes, the QSet comparison is cheap because the copy shares data. The section path can then index the bools, and when nothing is hidden and we are outside the hidden section it can skip the check entirely. The category case now returns directly, because its list already leaves hidden applications out.

The risk is a stale cache: after a hide, or after a republish that reorders indexes, the marks would point at the wrong applications. The search test should pin down this behaviour. With a category selected, the list has to match a fresh search. After hiding Charlie, a search with the same selection must drop Charlie. The benchmark should also hide one application, so that it measures the filtered path rather than the shortcut.